When the database connection breaks while the server has a statement, the alerts writer sends that statement again. The server may already have stored those rows. Nothing tells the user that a row may now be in the alerts table twice. The queue's counts should report how many rows were resent after getting no answer, so that duplicates in the table can be explained and checked against that number.

Today Execute returns kRetry for every failure that it does not report as kRejected. Send then pushes the statement back onto the front of pending_, and the same rows go out again. That is right when the server answered with an error, because the statement did not run. It is not right for client-side errors in the 2000 range, such as 2013, lost connection during query. There the server may have committed the insert before the answer was lost. So the test's claim that no row is sent twice is false. I can't make the resend idempotent without a key on the alerts table, so I will report the duplicates instead. I will add a kUnanswered outcome for error codes from 2000 up to but not including 3000. In Send, under lock_, I add the statement's row count to a new repeated_ field, then fall through to the same retry path. TCounts gains Repeated, and Counts() returns it.

The restart test should now allow extra rows, but no more than Repeated, and still require that every distinct row is present. A second test should wrap mysql_real_query so that it reports 2013 after a successful insert. It then pins down that the table holds exactly 5 rows plus Repeated.